The date cells in the expense grid start out ticked, each carrying a date, even though the user has not touched the row. The classic form shows a fresh row's date cell unticked, with its date greyed, so an untouched row holds no date. The cell should open that way. It should gain a date only when the user ticks it, presses Space, types a date, steps to one, or picks one in the calendar. Any date it reports should be the one the field actually displays. Otherwise blank rows look filled in, and row dates can be stored that the user never entered.

Today RowDatePicker tracks emptiness in a bool, m_empty, which starts false. The constructor also ticks the check box. So every row picker begins holding a date. value() builds its answer on demand from m_empty and date(), and setValue() compares the before and after results of value() to decide whether to emit valueChanged. The constructor also listens to calendarWidget()'s clicked signal as well as dateChanged, so a calendar pick goes into setValue from two routes.

I want the row's state held in one place, so I replace the bool with a std::optional<QDate> m_value. It starts empty, and value() becomes a plain inline getter in the header. The constructor stops ticking the box and instead calls showState(), so the unticked, greyed look comes from the same path every later change uses. In setValue I compare the incoming value against m_value before storing it, and emit valueChanged only when they differ. The Space key handler and showState read m_value rather than m_empty.

One subtlety is the date range. The old value() returned date() whenever the row held a date, so it could never disagree with the field. Now that the date is stored, a value outside the picker's minimum and maximum would be kept as asked for while the field shows something else. So after setDate I read date() back and store that. I also drop the separate calendar clicked connection and rely on dateChanged for typed, stepped and picked dates. That removes the duplicate route into setValue, and the QCalendarWidget include goes with it.

The header pickers are plain QDateEdits, so in the form builder I give them today's date explicitly. Tests should pin down several things. A fresh row picker reports no value, shows an unticked box and a greyed date. Ticking or pressing Space yields the displayed date, and valueChanged fires once per real change but not when the same value is set again. An out-of-range date comes back as the date the field holds. The layout tests can then check that the grid pickers sit where the tables put them.